When the lookup window's name box is showing its tip, some ordinary inputs do not replace the tip cleanly. Examples are a character typed on a key that has no code of its own right after Ctrl+Backspace, an input-method commit over part of the tip, and a paste over the whole tip. In these cases the window and box text can end up wrong, or tip mode can fail to end. Text arriving this way should leave tip mode and replace the whole tip with exactly what was given, so that the box and the window title agree.

The box has a tip mode, set through SetShowingTip, and existing tests already cover which keys end it. For example, the left Windows key is filtered and the right one ends tip mode. Fuzzing of the name box found inputs that leave tip mode in a bad state. One is a character delivered for a key with no virtual-key code of its own after Ctrl+Backspace. Another is an IME commit wrapped in VK_PROCESSKEY while only part of the tip is selected. The last is a Ctrl+V paste while the whole tip is selected. The likely cause is that these paths insert text relative to the current selection or caret in the tip, rather than first treating the tip as absent.

Since every failure has the same shape, I want one rule: whenever real text arrives while ShowingTip() is true, the whole tip is dropped before the text is inserted, whatever the selection is. Fixing each input path on its own would be easy to miss again on the next one. The tip must still be showing after the "before" step, so Ctrl+Backspace and the selection changes must not end tip mode by themselves. The test asserts that rather than assuming it.

The test runs the three cases as user-level inputs through win, using a SCOPED_TRACE label for each and resetting tip mode each time. It checks that tip mode is off and that both WindowText() and box()->Text() equal the given text exactly. Those are 慐, 卖家 and 店主, with nothing left over from the tip. Other input handling may need adjusting alongside; that still needs a look.